JSON answers from the backend reach the page with their object keys in alphabetical order instead of the order the code builds them. Backup settings, backup run results and other answers should list their fields in their declared order. That keeps the wire output predictable and readable.

Today settings_answer wraps backup::backup_settings_json in nlohmann::json before passing it to json_answer. backup_run also collects its results into an nlohmann::json array. nlohmann::json stores objects in sorted maps, so whatever order the helpers intend is lost at that conversion. Elsewhere json_answer, the app handle's emit and the test harness's json_response are moving to nlohmann::ordered_json. So here I drop the explicit nlohmann::json wrap and build the results array as nlohmann::ordered_json. The helper results can then be passed through as they are. I am assuming backup_settings_json and backup_result_json return ordered_json or something that converts into it. I still need to check their return types, because if either still returns plain json the keys will already be sorted before they get here.

Simply sorting on the page would hide the problem rather than fix it, so the order has to be preserved end to end. A test should parse the wire text with ordered_json and check the key sequence. The bookmark preview test does exactly this. A similar one for backup settings would be worthwhile.